In the long run's plain rooms, ones with no boss or set-piece row, the bot stalls. When it jumps against a wall, it counts as stuck while still in the air, so it turns back instead of falling into the exit opening under the wall. Plain rooms should keep walking right and drop through.

RoutePlan builds rows from BossRows and SetPieceRows and takes the values of a matching row into the plan. A room with no row gets the default plan, and its bot walks right. In BotFrame, g_bot_stuck grows whenever dir is nonzero, the player isn't carried, and x has moved less than 4 px from g_bot_last_x. Nothing there checks whether the player is grounded, so brushing a wall mid-air counts as stuck. I add a stuck_on_ground field to BotPlan. When it is set, the stuck count only grows if air_state is AIR_GROUNDED.

I set it to true at the top of RoutePlan and clear it inside the loop when a row matches. That way only plain rooms get the change, and boss and set-piece rooms keep the stuck counting they have today. I choose this over dropping the air case for every room, because I haven't checked whether a row-driven room needs the airborne stuck count, so I leave those rooms alone. The field defaults to false in BotPlan, so any other code that builds a plan is probably unchanged, but that still needs a look. A test should pin two cases. A plain room's bot that hits a wall in the air falls through without its stuck counter going up. A boss room's bot still counts stuck when airborne.